Large posting runs on the server databases get their invoice digests read beside the run, but on the embedded SQLite file they are always read only after the run, on the main thread, so a big run there pays the whole read as extra wall time. Following the run as it commits is not wanted there, because that reader shares the process and library with the run and would read pages the run has just changed. Large SQLite runs should instead have their digests read once the run ends, on a connection of their own, while post reads the run's other results. The digests must match the ones read after the run.

Today `FollowedRun` has one behaviour. Its constructor opens a reader connection through the `Connector` and starts the reader thread right away, and `follow()` then reads what the run has committed every interval until `stop()`. `stop()` stops the reader if there is one. `invoices()` calls `stop()`, reads what is left on the reader's own connection, and falls back to `runInvoices` when there is no reader or a read fails. On the caller's side, `readWhilePosting` gives no connector at all for SQLite, so an embedded run is always read afterwards and nothing runs alongside the rest of post.

I want a second mode, chosen when the `FollowedRun` is built, and I want to keep the reader and its fallbacks as they are. In the new mode the constructor still opens the connection but does not start the thread. `stop()` starts it instead, with `stopping` already set, so `follow()` probably does a single pass over the whole run and exits. Because `stop()` now starts something, it must not do so twice: a `stopped_` flag guards it. `invoices()` calls `stop()` and then, when there is a reader, joins it explicitly. In the new mode `stop()` has only just launched the thread, so `invoices()` has to wait for it before reading leftovers from `reader_->stretches`. That means `Reader::stop()` must be safe to call more than once, and I still need to check that, along with what the destructor does with a thread that was never started.

Two other changes go with this. The header comment gains the mode, with a default that keeps existing callers following the run. In the posting code, `readWhilePosting` becomes a helper that keeps the 2000-line cutoff and picks the once-it-ends mode for SQLite. The test should run the same commit steps in both modes, using different invoice numbers for each, and check that `invoices()` equals `postedInvoices`. That covers split invoices, resumed invoices, entries without an invoice, and an invoice with no entries.